When a request is raced across several RPC endpoints, the slower endpoints keep running after one has already answered. For eth_getLogs this means the same large response gets downloaded and parsed once per endpoint. Those late finishers also still change their endpoint's health score and breaker. Raced requests also go to endpoints whose circuit breaker is open. When one shard of a sharded log fetch fails, the other shards keep running for nothing.

Once a race or join is decided, the leftover requests should stop, and stopping them should not count against their endpoint. An open breaker should keep its endpoint out of a race whenever another endpoint can go instead. If every breaker is open, the request should still go out somewhere.

Today each raced provider runs in a detached coroutine that reports into a concurrent channel. For the single-value calls this is `race_task` behind `race_request`, wrapped in `execute_with_retry`. `get_logs` has its own `logs_task`, and the two shard paths use `shard_task` and `assigned_shard_task`. Detached means uncancellable: the caller takes the first value and returns, and everything else runs to completion. For the single-value race, the losers even score their providers afterwards, so a slow but healthy endpoint earns a late success or failure for a request nobody wanted any more. `get_logs` scores only what it reads off the channel before returning, and does not look at breakers at all. `get_logs_sharded` returns on the first bad shard and leaves the rest running.

The fix is to make these fan-outs structured instead of detached, so the awaiting side can cancel them. I want one place that runs a request on one endpoint, which will be `scored_request`. It applies the request deadline, turns an exception into a transport error, and then checks the coroutine's cancellation state. If the caller cancelled it, or the inner error already says it was cancelled, it returns a cancellation error and leaves the score and breaker untouched. Only a real outcome calls `record_success` or `record_failure`.

On top of that, `first_success` races providers and cancels the rest once a value is taken. `single_value` puts that race inside the orchestrator retry loop, which removes the five near-identical copies of the lambda plumbing in the single-value getters. `get_logs` uses `first_success` directly with `RaceHooks` for its log lines. `execute_with_circuit_breaker` also goes through `scored_request`, so the provider-assigned path scores the same way. I could keep channels and bolt a cancellation signal onto each task, but the fan-out helpers (`runtime::FanOut`, `runtime::all_ok`) already carry cancellation through co_await. I still build each request lambda in its own statement before awaiting it, because of the g++ 12 issue with lambda temporaries inside a co_await.

The sharded path becomes an `all_ok` join over per-shard `get_logs` calls, so one failed shard cancels its siblings. The provider-assigned path has to tolerate failed shards and refetch them, so it uses `FanOut` and reads completions one by one. It keeps the index of each failure, and a task that ends without a value becomes an error instead of being dropped.

Selecting racers gets its own `select_racers`. It walks the healthy ordering and skips any provider whose `allow_request` says no, up to the racing width. If that leaves nobody, it falls back to plain `get_healthy_providers`, so a fully tripped pool still sends something. Errors get causes (`Timeout` for the request deadline, `Unavailable` for no providers or an open breaker, `Cancelled`) so cancellation can be told apart without matching text. `requires_address` moves out of this file and takes the error report instead of the message string. I need to check where it lands and whether it still covers the "32701" code and the "Please specify an address" text.

Tests should pin several things. A two-provider race, for both eth_chainId and eth_getLogs, with a slow second endpoint should return without waiting for it. The fake should see that request cancelled exactly once, the winner's score should go up by one, and the loser's score and breaker failure count should stay unchanged. A pool with one open breaker should never call that endpoint while the others each get one call. With every breaker open, the request should still be sent.